Loading a photo for export is spelled out by hand in several places. The per-student export and the contact-sheet photo both open the file, pick a decode reduction, reserve the photo's share of the run's memory and decode. Separately, open_oriented and open_for_box exist but neither reserves memory. This leaves three slightly different ways to load a photo, and two of them bypass the memory budget. I want one entry point that loads a photo for export, either whole and upright or for a box, always holding its memory share. The tests should exercise that entry point.

Right now there are two loading helpers. open_oriented opens a Photo, decodes it at reduction 1 and turns it upright. open_for_box decodes at the reduction that reduction_for_box picks and returns a BoxLoad with the image still as stored, its orientation, and the file's own width and height. Neither one calls reserve_photo_memory. That is probably why export_eleve and render_eleve skip them and repeat the sequence themselves: Photo::open, choose the reduction, reserve memory_needed(reduction), decode, and in the HD case turn upright and set orientation to 0.

The fix is to pull that sequence into one function that takes an optional box and returns a struct carrying the PhotoShare along with the image, orientation and sizes. With no box, the image is decoded whole, turned upright, and its orientation reset to 0. With a box, the image stays as stored and the turn is left to reduce_upright. The memory share is reserved after the header is read and before any pixel is decoded, and it lives as long as the returned value. Both callers drop their hand-written copies. export_eleve passes nullopt when HD is wanted and the LD box otherwise. render_eleve passes its sheet box, which becomes a Size constant.

I considered keeping two functions and adding the reservation to each. I prefer a single function. The whole-upright and boxed paths differ only in the reduction and in whether the turn happens now, and export_eleve already picks between them at run time. One signature with std::optional<Size> matches that choice, and both open_oriented and BoxLoad can go. The header needs optional and buffers.hpp for PhotoShare.

One detail matters for correctness. The width and height in the result must always be the upright size of the file, not the size of the decoded image, because fit_in_box computes the LD target from them and the image may have been decoded smaller. In the boxed path the orientation has to come back unchanged so the reduce step can still apply it. In the whole path it has to be 0 so nothing turns the image twice. The LD branch of export_eleve still calls reduce_upright with whatever orientation it receives. When HD is also produced, the image is already upright and the orientation is 0, as it was before.

The tests that used open_oriented now need a local helper that calls the new function with no box and takes .image, so the existing assertions keep checking the same things. Those assertions cover corpus sizes after the upright turn, the corner mark moving to the top left for every orientation in both JPEG and PNG eXIf, the failure texts, the refusal of huge headers, and preservation of PNG colour types and grey JPEG. The error-text helper goes through the same path, so the velmora::Error messages must not change.

The scaled-decode test switches from open_for_box to the new function with a box. It should keep checking that width and height equal the full upright decode's size and that the reduced result stays close to averaging the full decode. I am renaming the affected test suites after the new function. Holding the share inside the returned value also means tests now reserve memory. That should be fine as long as each result is dropped promptly, but it probably deserves a look if the budget is small in tests.